When a map download to a USB stick pauses between transfer chunks, the extractor still holds descriptors on the stick: the target folder, the folder last written into, and the file being written. The stick cannot be unmounted cleanly, and a pulled stick may leave these open handles behind. Between chunks the extractor should let go of everything on the stick. When data arrives again it should resume writing the same file at the same offset. It must refuse to continue if the folder or file now in that place is not the one it was writing to.

Today RootFolder opens the root once in its constructor and keeps it. It also caches the last folder a file was created in, and offers only CreateFile, which creates missing parents and creates or truncates the file. There is nothing to drop these descriptors and nothing to find the file again later without truncating it. The stream side is changing to close its file between chunks and to call into the root folder to do the same, so RootFolder needs a way to close everything and a way to reopen.

I'll add Close, which resets the cached folder, clears cachedPath and resets root. Reopen opens rootText again and checks that it is the same folder. A path lookup alone would happily open whatever is mounted there now, or a plain folder of the same name left on the filesystem below the mount point after the stick is unmounted. So the constructor records st_dev and st_ino when the root opens and stats, and sets a known flag. Reopen fails with a WriteError carrying ENOENT when the root isn't known or the identity differs, which the caller can probably report as a removed stick rather than a refusing one. If the open or stat itself fails, it goes through Fail with errno. If the root is still valid, Reopen does nothing.

OpenExistingFile walks the components with OpenFolder and opens the last one O_WRONLY, so nothing is created or truncated. It throws when the root is closed or the component list is empty. Checking that the file is the same one, and seeking to the right offset, stays with the caller, since it knows the inode and byte count. A test should pin down that a stick pulled mid-write, with a same-named folder recreated in its place, ends as UsbRemoved.